Literal column defaults parsed from MySQL DDL do not come out the way the server itself writes them back, so a table read from a script and the same table read from a live server seem to differ when they don't. Examples: DEFAULT 1.5e3 on an INT column, DEFAULT '2024-1-5' on a DATE, DEFAULT 5 on a BIT, DEFAULT 99 on a YEAR, and float defaults whose digits differ. Each literal default should be stored in the server's own form for the column's type, so that comparisons and generated scripts match what the server reports.

Today ParseDefaultValue handles three kinds of literal. A quoted string goes through QuoteLiteral and stays as typed. A bare number is run through NormalizeNumber when IsNumericType says the column is numeric, kept raw for a BIT column, and quoted for anything else. That last case is where YEAR probably falls, so a YEAR default becomes a quoted string. A b'...' or x'...' literal keeps its digits with the prefix lowercased. None of these paths looks at how the server would spell the value for that column type. Any default written in a different but equal form therefore shows up as a spurious difference.

I want one function, ServerLiteralDefault, applied at the end of each literal path. It takes the value as the parser already formats it, plus the TFldData, and rewrites it per type. Putting it after the existing formatting, rather than spreading fixes through each branch, keeps the three call sites identical and lets quoted and unquoted input meet in one place. Quoted forms matter because the server accepts '1e3' for an INT just as it accepts 1e3. For YEAR I also change the bare-number branch to keep the number unquoted, as BIT already does, so the YEAR case can tell the number 0 from the text '0'.

Numbers with an exponent need to become plain digits before NormalizeNumber sees them. WithoutExponent does that by moving the decimal point within the digit string, not by going through a double, so DECIMAL values keep every digit. It returns the text unchanged when the exponent is longer than four characters or the mantissa is malformed, which avoids building huge strings. FLOAT and DOUBLE without a scale are a different case. Their text is the shortest form that reads back to the stored value: up to 17 significant digits tried for DOUBLE, six digits after rounding through float for FLOAT. It is written plainly for an exponent from -15 to 14 and as d.ddde<n> outside that range, with trailing zeros dropped. A FLOAT or DOUBLE with a scale goes through NormalizeNumber like DECIMAL. A quoted float default that is not a plain number stays as it is.

BIT becomes b'...' with no leading zeros, whether it was written as a decimal number, b'...' or x'...'. Over-long or invalid digits leave the value untouched. The decimal limit is 19 characters and the hex limit is 16, so strtoull cannot overflow. YEAR maps a one- or two-digit year into 1970–2069 and keeps longer years as numbers. The unquoted 0 is the special case: it becomes 0000, while '0' becomes 2000. Dates, times and datetimes are split into digit runs. A single run of 8 or 14 digits is read as YYYYMMDD or YYYYMMDDhhmmss. Each part is padded to two digits, except the year, which is four, and a TIME's hour, which may be longer. A datetime with no time gets 00:00:00. The fraction is cut or zero-filled to the column's precision, capped at six. If the text does not fit that shape it is left alone.

The exponent check has traps. A value starting with b or x must not be parsed as a number, because hex digits include e. A string default like 'hello' on a numeric column must fail the strtod and character-set checks so it is not treated as a number. I also need to confirm that IsDigitChar, TrimCopy, ReadLiteral and QuoteLiteral behave as this code expects, and that dtReal is really a float type for every MySQL mode. Adding <cmath>, <cstdio> and <cstdlib> covers isfinite, snprintf, strtod and strtoull.

Tests should pin down each of these cases. INT DEFAULT 1.5e3 and '1.5e3' both become 1500. DECIMAL(10,2) DEFAULT 1e-2 becomes 0.01. DOUBLE DEFAULT 0.1 stays 0.1 and 1e20 becomes 1e20. FLOAT DEFAULT 3.14159265 becomes 3.14159. BIT DEFAULT 5 and b'00101' both become b'101'. YEAR DEFAULT 69, 70, 0 and '0' become 2069, 1970, 0000 and 2000. DATE '2024-1-5' becomes '2024-01-05'. DATETIME(3) '2024-01-05 1:2:3.45678' becomes '2024-01-05 01:02:03.456'. TIME '1:2' becomes '01:02:00'. An oddly shaped date text should be returned unchanged.